The vst3host tool can only print an effect's information and check its conventions. There is no way to hear what an effect actually does to audio. I want a way to run a WAV file or a built-in test signal through an effect, with its tail, and get a 32-bit float WAV back, so that plugins can be auditioned and compared outside a DAW.

Today the main file's command table has two entries, "info" and "check". Each maps a name and a one-line description to a run function, and the dispatcher picks from that table. Adding "render" means one more entry, placed after "info", pointing at a run function declared in the new render header. The block loop itself lives in the render code so that "check" can reuse it for its processing cases. Keeping that logic out of this file keeps the file a thin dispatcher.

The render code needs the same header line, error reporting, command-line refusal and UTF-8 text conversion that the existing commands use. Those helpers are file-local here: kHeader, fail, refuse and utf8. Duplicating them would let the messages drift apart, so I expose thin wrappers instead: kCommandHeader, failCommand, refuseCommandLine and commandText. The header has to declare them. A test should run the program with "render" and check its output and exit status. It should also pin down that a bad command line is refused the same way the other commands refuse it.